Dates in comment documents can fall outside the four-digit years. A value past 9999 or before year 1 can be read from a file or set in memory. When such a value is read, it goes on into the store as is. When it is written, the date text no longer fits the fixed "yyyy-mm-ddThh:nn:ss.zzzZ" shape. Every date a document holds should stay between the first moment of year 1 and the last millisecond of 9999. An out-of-range date should become the nearest moment inside that range, so that documents always round-trip.

Today `ConvertToTDateTime` returns whatever `TryISO8601ToDate` or the other parsing paths produce, and falls back to `Now()`. `ConvertFromTDateTime` decodes the value and fills the ISO fields itself. That means a year beyond 9999, or a year before 1, turns into a date text that is broken or that other readers probably reject. I want one clamp used on both sides. On reading, I split the current parsing into an anonymous-namespace `Converted`. Because it is then a free function, it has to name `CommentFile::LoadISO8601` explicitly. The public method returns the clamped result. On writing, I clamp before `DecodeDateTime`, so no caller can push an out-of-range year into the fields.

The bounds are the class library's MinDateTime and MaxDateTime. I write them out as constants: -693593.0, and 2958465.0 plus 86399999/86400000 for the last millisecond. The clamp decodes the value and compares the year rather than only comparing raw doubles. The year 9999 case also checks `value.Val > kLastMoment`, so a fraction past the last millisecond still snaps to it. What `DecodeDateTime` yields for values far outside the range still needs a check. The clamp relies on it reporting a year above 9999 or below 1 there. Tests should pin down three things. A text with a year past 9999 loads as the last moment. A value before year 1 writes as the first moment. An in-range date, including 9999-12-31T23:59:59.999, stays unchanged through the round trip.